Building the PP/result curve means solving one ranked search per budget step, and every step starts its walk from nothing. That makes the curve slow. Each step should start from a known good answer so the walk is bounded early, and the curve itself should not change.

Right now RunSearch loops over budgets. For each one it calls model.Solve in Ranked mode with one result, keeps the best build, and drops the budget to steps.back().PP - 1. Every Solve has to find its first feasible build before pruning starts to bite. The next step's answer is most often the same build with one free count fewer. If I compute that candidate cheaply under the new budget, I can hand it to Solve as a seed. The walk then starts with it as its answer and bounds from the first branch. The model gains an optional seed parameter, which defaults to null so other callers are unaffected, and a CountBelow helper that returns nothing when no such build meets the query.

I prefer this to having Solve guess on its own, because the curve loop is where the previous build is known. I have to set step.Budget before calling CountBelow, so the seed is checked against the lowered budget. A seed that fails the conditions would be wrong, which is why CountBelow checks every condition. The seed is supposed to leave the answer as it is, so a test should compare curves with and without seeding. It should also cover the case where no count-below build exists, and cancellation in the middle of the curve.